The test suite waits with inconsistent timeouts. This runner and column test uses its own 10-second limit, while the other suites use 20 seconds, which they call generous for loaded CI machines. On a busy machine this test can time out while the rest pass. I want one shared deadline that every suite uses. I also want to cut coverage that is duplicated. The not-installed notice test runs once per shell answer, but it only needs to show that the reason reaches both the notice and the path tooltip. The suite should become shorter and less flaky without losing meaningful checks.

This file defines `runTimeout` as 10000 ms inside an anonymous namespace. `Setup::runToEnd` passes it to `QTRY_VERIFY_WITH_TIMEOUT`. The transcript tests also use it in three places: waiting for "line 300" and waiting for `isDone()` after each fifo release. Several other test files each declare their own `deadline` of 20000 ms. The stress test even hard-codes 20000 in its `qWaitFor` calls. So the same kind of wait, for a fake tool to finish, has one limit here and a looser one everywhere else. The 10-second one is the one most likely to fail under load.

I'll stop defining a limit per file and use the single `deadline` from the shared test support. The other files drop their local copies in the same change. I need to confirm that `deadline` is actually declared in the support header all these tests include, probably testsupport.h, and that its value is the 20000 ms the other suites already relied on. This file then refers to it by name in `runToEnd` and the three inline waits, with no local constant. I considered keeping a per-file override. But nothing in these tests needs a tighter bound. A short limit only makes failures appear on slow machines, and it doesn't catch real hangs any sooner in a way that matters.

The second part is `notInstalledShowsNoticeWhateverTheOutput`. It is data-driven over `Discovery::ShellAnswer`, with rows for NotFound, NoAnswer and NotStarted, and each row has its own ending for the explanation. The test's purpose, stated in its comment, is narrower. After a run has left output, clearing the path must show the notice. The same "why" text must appear in `noticeReason` and as the `pathLine` tooltip, and the include box must hide. The exact wording for each answer is a matter for whatever builds the explanation. Its own tests probably cover that already, and I should check before relying on it. Here, a single answer is enough.

I'll keep NotStarted. Its ending, "it could not be started (Permission denied).", carries a system error reason, so it is the richest string that must reach both places unchanged. The call becomes `setPath(s.runner, QString(), Discovery::ShellAnswer::NotStarted)`, and the expected text is the fixed prefix plus that ending. The NoAnswer row's "no answer within 10 s." describes discovery's own timeout and has nothing to do with `runTimeout`, so removing that row doesn't interact with the deadline change.

Dropping the data function also removes the only use of `ShellAnswer` as a test column type. Then `Q_DECLARE_METATYPE(Discovery::ShellAnswer)` is no longer needed. Nor is the awkward step of closing the anonymous namespace to declare it at global scope and reopening it. `setPath` and `Setup` can sit in one continuous namespace block. `setPath` keeps its default answer parameter, because other tests call it with only a path.

After this, the tests should still pin down that `runToEnd` completes and the column catches up (`!renderPending()`), and that the progress bar and reset counts after the fifo releases behave as they do now. Only the timeout is widened. The notice test should still assert the not-hidden include box before the run, non-empty output after it, and identical notice and tooltip text plus the hidden box once the path is cleared.